The platform access layer describes the same act in two vocabularies. A single operation is driven to completion with `wait`, and a batch is driven with `join_all`. Local helpers built on them use the word "join", and the instance polling code calls itself "wait". None of these names says the one thing that matters to the caller, which is that the thread blocks until the result arrives. The wanted result is one consistent vocabulary for synchronously driving operations across the commands, including the kubernetes list command. Call sites should then read plainly, and the blocking points should be easy to find.

In the kubernetes list command, `run_kubernetes_list` fetches projects through `platform_access::wait`. It then calls two local helpers, `join_kubernetes_list_cluster_fetches` and `join_kubernetes_list_instance_fetches`. Both build or take a vector of `Operation`s and hand it to `platform_access::join_all`. The comment on the cluster helper says the fetches are all in flight together and the result comes back in project order, or as the first failure. The naming is the problem. `wait` is also the word the poller uses for waiting on instances, and "join" sounds like thread joining. Neither tells a reader that this is the point where the command blocks on the async layer.

The library entry points are being renamed to `block_on` and `block_on_all`. So in this file I rename the two helpers to `block_on_kubernetes_list_cluster_fetches` and `block_on_kubernetes_list_instance_fetches`, and point them and the project fetch at the new names. I could keep the local "join" names and only swap the calls underneath, but then the file would mix vocabularies again. Renaming the helpers costs little, since they sit in an anonymous namespace and are called only from `run_kubernetes_list`. `make_kubernetes_list_instance_fetches` keeps its name because it only builds operations and does not block.

Behaviour must not change. The calls go to new names with the same `(config, operations)` arguments. Ordering and first-failure propagation depend on what `block_on_all` does, which should match the old `join_all`; that still needs a check in the platform access code. Other callers need the same sweep: ssh candidate gathering, cluster picking, update-kubeconfig, identity resolution and bid lookup. One comment in the cluster gathering code talks about "the join" and should be reworded. The instance poller moves to `poll_instances_until_running` with an `InstancePollOutcome` enum, which frees "wait" from double duty. Any leftover use of the old names will fail to compile, and that is what catches missed call sites.

Tests should confirm that kubernetes list still prints "Fetching clusters...". They should check that clusters come out grouped in project order, and that a failure in any one project's cluster or instance fetch fails the whole command rather than being dropped.